In the main window, commands whose book, Bible or module is not installed stay enabled, or are enabled on a bare version check, with no explanation. Clicking them leads nowhere. The Testament book entries grey out silently when the current version lacks a book. Whole menus with nothing usable inside still look active.

Each command that cannot work should be disabled, and its tooltip and status tip should say why. A submenu or menu-bar menu with no usable entry should be disabled too. This state has to be refreshed whenever the window becomes active again, so a module compiled or copied in the meantime counts straight away.

Today the window connects each command with `Brancher` or `BrancherFamille`. Both enable every action registered under that name unconditionally. Nothing records whether the thing behind the command exists. The only availability logic is `ActiverLivres`. It calls `setEnabled` on the 74 Testament book actions according to `data::LivresDisponibles` for the selected version, sets no tooltip, and says nothing when no Bible is installed at all. The constructor calls it once. So a toolbar button for a missing atlas or commentary stays clickable, and a disabled book gives no hint as to why.

What's missing is a per-command notion of "why not". The command tables already carry `c.action` and `c.famille`, so I'm giving them companion fields, `absence` and `absenceFamille`. These are callables that return an empty string when the target is available and a French reason otherwise. They probably live with a `bureau::AbsenceVersions`-style helper in the shared absences header. `Brancher` and `BrancherFamille` take them as optional parameters and store them in two hashes keyed by command name. A single `MettreAJourDisponibilites` then walks those hashes. For families it passes each action's `data()` number. It finishes with `ActiverLivres`. I considered computing availability once at connection time, but modules can appear while the program runs, so the reasons must be callables that are evaluated again later.

Disabling goes through one static `Marquer`. It enables the action when the reason is empty, and otherwise disables it and writes the reason into both the tooltip and the status tip. When a reason is cleared, the tooltip has to be set to empty rather than left alone. That lets a toolbar button fall back to showing its own text, and the test should check this. The status tip matters because the menu bar shows no tooltips on its top-level entries.

`ActiverLivres` now gives priority to the "no Bible at all" reason. If that is empty, a book missing from the version gets "Livre absent de la version « name »". Submenus are handled by a recursive `MarquerSousMenu`. It turns on `setToolTipsVisible` for each menu, recurses into child menus, and treats a menu as active if any non-separator entry is enabled. A disabled submenu entry takes its reason from a per-menu callable in `raisonsSousMenus`, registered where the menus are built: saved desktops, year submenus, Testament groups, library letters. Failing that, it uses the first disabled child's status tip. The menu-bar entries are then enabled only if their menu has something active. One subtlety: a submenu action inside a submenu must be marked before its parent decides whether anything is enabled, and the recursion order ensures that.

For refreshing, I override `changeEvent`. On `ActivationChange` while `isActiveWindow()`, I call `MettreAJourDisponibilites`, after letting `QMainWindow` handle the event first. This covers a module built from the Outil menu or a file dropped into the resources folder. The constructor calls the same function instead of `ActiverLivres`. The header needs the new slot, the override, the helpers, and the three hashes.

Tests should pin down a few things. With nothing installed, each absent command (RechercherBible, GotQuestions, the single-book commands, commentary, dictionary) is still connected but disabled. Its toolbar widget should be disabled and carry the exact reason text. Writing the atlas book file and calling `MettreAJourDisponibilites` should re-enable the atlas, with its tooltip back to "Atlas de la Bible". Every Testament book should be disabled with "Aucune bible installée" when no Bible is present.